Headers across the project are included by bare filename, as in "StringGrid.h" or "RecorderSession.h". This only resolves because every source directory sits on a flat include path. I want each include to name the header's real location, so the core, widgets and automation layers are clear and name clashes can't happen.

This frame browser page source includes its own header, the recorder session, the document, prompts, the frame selection, the colour helpers, the string grid and the grid parts, all by bare name. Nothing in the include line says which of these are core model code and which are widget code. The dependency direction stays hidden, and the build has to keep every folder on the include search path. I'm rewriting each include relative to the source root: core/document for RecorderSession and RecorderDocument, core/common for Prompts, core/frames for FrameSelection, widgets/common for ControlColours and StringGrid, and widgets/frames for this page and GridParts. I'm also sorting the non-primary group alphabetically.

This has to happen project-wide in one pass: the other pages, the tests, the automation helpers and the headers that include Prompts or RecorderDocument. Some test headers such as AppTestSupport.h, OpenPath.h and SampleRecording.h stay bare, so the test tree probably keeps its own include directory. The build configuration probably needs a look so the root include path is set. The real check is that a clean build succeeds with only the root on the path.